The tray item's context menu goes stale or misbehaves on desktops where the menu is exported over D-Bus. Each time the state changes, a whole new menu is built and handed to the tray. Hosts that fetch the layout once and then follow its signals keep showing the first menu, so battery levels, modes and the rest never update in the panel. The menu should stay current in every host. A small change, such as one battery figure, should reach the host as that one change. An entry that stays should keep working as before.

Today `TrayItem::update` makes a fresh `QMenu` on every snapshot and fills it with `fill_tray_menu`. It hands that menu to `tray_->setContextMenu` and releases the old one with `deleteLater`, because the old menu's action may be the one being handled right now. To learn whether labels are exported or drawn, the first update also sets an empty probe menu and checks `platformMenu()`, which is why `labels_` is a `std::optional`. The trouble is the swap itself. A host that reads the exported layout once and then follows that menu's signals never sees the replacement. It is left with the first menu, which may be the empty probe.

The fix is to give the item one menu for its whole life. `menu_` is created in the constructor, set as the context menu once in `create`, right after `show()`, since a menu set before the item is on the bus is not exported. The label style is read from that same menu's `platformMenu()` there. With that, `labels_` can become a plain `MenuLabels` defaulting to `Drawn`, and the `<optional>` include goes away. `update` then syncs the entries into `menu_` in place, through a `sync_tray_menu` that replaces `fill_tray_menu` (the tests call it by the new name). The probe and the `deleteLater` dance disappear. Actions are no longer destroyed under a running handler unless the sync removes them, so how the sync treats removals is worth a check.

The sync has to keep the `QAction` of each entry that stays, add and remove only what changed, and touch a label only when its text differs. A test should build a closed-state menu and then open the controls, checking that every earlier action is still present and the new ones are inserted in order. It should also check that one battery change produces exactly one ActionChanged and no adds or removes, and that the layout read back from the actions matches the entries.